Detail and link pages across the registration forms draw their blue 15-pixel headings from three separate private copies of the same helper. Some copies set the colour through the palette and others through a style sheet. Headings should come from one shared place so they look identical on every page and can be changed in one spot.

This file's Campos namespace has TituloDePagina. It builds a QLabel with 15-pixel type and sets WindowText to rgb(0, 96, 191) through the palette. The activity forms use it. Two other forms each keep a private titulo in an anonymous namespace that does the same thing but colours the text with a style sheet instead. These copies can drift apart, and a style sheet and a palette do not always react the same way to inherited styles or disabled states. I want a single TituloPagina in the shared form-pieces header. Every caller switches to it, which lets me delete TituloDePagina here, along with its declaration, its forward declaration of QLabel and the now-unused QLabel include.

I am keeping none of the three as the base. A neutral shared helper fits better than leaving a page-heading function inside a namespace about input fields. One question remains open: which colouring method the shared version should use. I need to check that it still gives the same font size and blue on the read-only pages. A test should build a heading on a blank widget and check the pixel size, the text colour and the parent.